Trade documents such as sales can't be repriced by typing a new total. Only the new goods receipt window allows that, and it keeps its own copy of the rate-change logic. Tax rates also behave badly. Clearing the tax rate box, or picking a customer who has no rate of their own, should leave the rate empty so the company's default rate applies. Today the box stores a typed number instead. I want the total to be editable in every trade document, with the lines repriced to match. I also want an empty tax rate to mean "use the company rate" everywhere.

Right now `TradeDocumentWindow` builds the total box read-only. Its `stock_cash1` handler does all the rate-change work inline: it snapshots the lines, calls `quelt::changeRate` with `m_rules`, shows a refused notice, stores the remembered rate in `m_oldRate`, and writes back. `NewGoodsReceiptWindow` overrides `prepareHeaderFields` to make the total editable. It also carries its own `reprice`, `changeRateUnrounded` and `typeTotal`, which differ from the base mainly in using `m_unroundedRules`. So typing a total works only there, and the same repricing code lives in two places. There is a second difference: the subclass's `reprice` posts a pending line edit before taking the snapshot, while the base handler does not. That means a half-typed line could be missed by a rate change in sales.

I'll move `reprice`, the rate handler (as `typeRate`) and `typeTotal` into the base class. The total box becomes editable there, and `stock_total`'s `onSetText` is wired to `typeTotal`. The rules differ per window, so I'll use a `repricingRules()` hook instead of hard-coding `m_rules`. The base returns `m_rules` and the goods receipt window returns `m_unroundedRules`. Its `prepareHeaderFields` override and its three helpers then go away. I could instead keep a subclass override that swaps handlers, but that is exactly the duplication I'm removing. The subclass used `pricedRate()` for the remembered rate where the base uses `m_oldRate`. I still need to check that they are the same storage. If they are not, the subclass's rate memory changes meaning. The header declarations on both classes need updating as well.

The tax rate needs separate handling. The base `stock_rate` handler stores `quelt::typedNumber(text)` even for empty text, so clearing the box probably gives a zero rate rather than null. `OrderWindow` already turns blank text into a null variant. I'll pull that into a shared `quelt::editor::typeTaxRate` and use it in both windows, so whitespace-only input also counts as empty. Party filling has the same split. `applyParty` in the trade window and `fillFromParty` in the order window each write the same header fields by hand. I'll share a `writeParty` that sets `stock_rate` to null when the party has no rate. It takes a flag for the receiver phone and contact, since the trade window writes `stock_retel`/`stock_reatt` and the order window does not. It writes `stock_invtype` only when the party's note is non-empty. The order window then looks the party up through its party field instead of its own query.

Several edge cases need care. If posting a pending line edit fails, repricing stops and the field keeps its old value. If the rule refuses, the notice is shown and nothing is written back. `typeTotal` reads the current `stock_total` before rescaling and recomputes totals afterwards. It returns true without setting the field itself, so the recomputed total is what shows. `typeRate` only updates `m_oldRate` after a successful reprice.

Callers of the old `fillFromParty(QString)` need checking, since it now takes a `PickedParty`. I also need to make sure the lookup reports an unknown code, because the explicit "編號錯誤!" message goes away.

The test should pin down the null-rate path in a sales document. A customer with a null `cus_rate` leaves `stock_rate` null, and the tax on 100 × 10 comes out at the company's 0.05, which is 50. Switching to a customer with a rate of 0.1 gives 100. Clearing the rate box and leaving it returns to null and 50, and the document saves. A further test should type a total into a sales document and check that the lines rescale. It should also check that the goods receipt window still reprices unrounded.